Every test that pins the date-time source currently has to write its own small guard class to set the source and restore the previous one. The header should offer a reusable scoped guard that tests can use instead, so overrides always get undone and nobody copies the boilerplate.

The cipher test defines a local FixedClockScope. Its constructor calls SetDateTimeSource(&FixedClock) and keeps the returned previous source, and its destructor puts that source back. The pattern works, but it is private to this test file, hard-codes FixedClock, and has no copy protection. A copy would restore the old source twice, and possibly out of order. Since SetDateTimeSource is already declared in the header as a test hook that returns the previous source, the RAII wrapper belongs beside it.

I am adding ScopedDateTimeSource there. It takes the source explicitly, and its copy constructor and copy assignment are deleted. Then I drop FixedClockScope and write ScopedDateTimeSource clock(&FixedClock) in the IV generator test. The X9.31 test should still pass unchanged, because the behaviour is identical. Other tests that hand-roll the same guard probably exist and need a look so they can switch over. A nested scope should check that restoring the previous value, including nullptr, returns the real clock.